When a ramp cannot be fitted at the design's ramp angle (a lead-in arc too short for the drop, too little room between two tabs, or a path made of pieces too short to go down on), the program quietly plunges straight down instead. The user set a ramp angle so the cutter would not plunge, so this is wrong. Under cutter compensation, a ramp can also end partway along a segment and leave a piece too short for the controller to turn the corner after it. Such designs should be refused on the ramp angle, with a reason that says what would work.

Today `Passes` falls back to `Vertical(target)` wherever a ramp does not fit, and the caller never learns of it. `Lead` does this when the drop needs more than `kMostRampLegs` legs along the lead, and again after its loop. The stretch between tabs does it when the width is under `2 * kShortestRampPiece`, when the legs run over the limit, or when `may_reverse_` is false. `Spiral` does it when `kMostRampLegs` extensions over short pieces still reach nothing. `RampedPasses`, `RampedTurn` and `RampAlong` all return void, so a plunge leaves no trace in the plan.

I will keep the vertical move so that the moves still end where the ramp would have. Next to it I will record the first failure as a `RampShortfall` giving where it happened (entry arc, between tabs, or the whole path), the drop, and the room there was. The three entry points return that optional. Keeping only the first shortfall is enough, because the design gets refused and one reason is what the user needs. The fit test becomes a single `RampFits(drop, room)`. It also requires room of at least `kShortestRampPiece`. I add two inverse helpers, `LeastRampRoom` and `LeastRampSlope`, built from the same `kMostRampLegs` and `kRampSlack` terms, so that the suggested lead-in or angle really passes the same test. `LeastRampSlope` returns infinity when the room is below the shortest piece, and the reason then suggests no ramp angle. That constant moves to a shared header so that the job code can name it.

I am replacing `may_reverse` with `compensated`. The old flag only stopped back-and-forth ramps between tabs. Compensation causes a second problem: the ramp in `Spiral` ends at an arbitrary position, which splits a segment and can leave a sliver the controller cannot turn after. `RampEnd` moves the end forward to the next segment boundary through `PathWalk::SegmentEndFrom`. That function takes the turn number from `floor(at / total_)`, searches `starts_` with a `kSameLength * total_` allowance so that a position just past a start counts as that start, and returns the turn's end when no start is left. Extending the ramp can only make it shallower, so it stays within the slope. I assert that compensated passes with a tab depth have no tabs, which makes the old no-reverse branch unreachable. The planner probably guarantees this already, but I need to check it.

`RampedTurn` and `RampAlong` now pass `false`, since neither runs under compensation. In `Lead`, the final vertical becomes an assertion. Once `RampFits` passes, the loop of up to `kMostRampLegs + 1` legs should reach the target. If the ramp does not fit, `FallShort` has already set the depth to the target. The stretch between tabs still calls `FallShort` after its loop, for runs of short pieces.

Outside this file, the planner has to pass the shortfall up as a variant, and `BuildJob` has to turn it into a refusal on `Field::RampAngle`. That reason should round its suggestions up, so that "at least" is true. The planner's count of fixed moves also grows by the new exit point. Callers of the three functions that ignored their void result should be checked, so that none of them drops the returned shortfall.

Tests should cover these cases:
- A lead-in arc too short for the drop gives an entry-arc shortfall with the right drop and room.
- Tabs set too close give a between-tabs shortfall.
- A path made only of sub-`kShortestRampPiece` pieces gives a path shortfall.
- Under compensation, every spiral ramp ends on a segment boundary, including one that lands within `kSameLength` of a start.
- The room from `LeastRampRoom` and the slope from `LeastRampSlope` both make `RampFits` pass again.